Only one editor test file can write PNG snapshots today; its snapshot helper is private to that file. Other editor tests also need to save rendered pictures to the build folder, never to the repository, so the helper should be shared. Writing should also succeed when the snapshots folder does not exist yet.

In this test file, snapshotFolder and writeSnapshot sit in an anonymous namespace. snapshotFolder resolves to a "snapshots" folder next to the test executable, and writeSnapshot deletes any old PNG and writes the new one. Because the helpers are file-local, no other test can use them. Also, nothing here creates the folder, so the output stream probably fails to open on a fresh build unless something else creates it first. Rather than copy the helpers into each test that needs them, I am moving both into the shared fixture header as inline functions, next to dragBy. In the shared version, writeSnapshot creates the folder before it writes.

After the move, this file should only drop its private copies and keep including the fixture header. That avoids duplicate definitions and conflicting overloads. The existing rendering test should still call writeSnapshot by the same name with the same arguments. A check worth making is that, on a clean build folder, the PNG files actually appear under snapshots.